When the command-line tool opens a true-colour source such as a video, its frames have no paletted image, so the requested operations cannot work on them. Such input should be brought onto palettes the same way frame insertion does, using the user's stored merge settings.

Today main opens the file, gives up only on kReadFailed or a null animation, and then runs each operation straight on it. A frame that reports hasRgb() but has no dib is left as it is. Operations like reduce, optimize and the GIF writer probably expect an indexed image, so such input gets no further. In the GUI, true-colour frames become indexed through the palette merge that frame insertion uses. I want the same path here, not a second conversion inside each operation. I pass a method of 0, which I take to mean the stored method. That is unlike FixForAvi, which now builds its own adaptive, always-merge word from pref::MergeMethod.

I scan the frames and stop at the first one that has RGB data but no dib. The merge runs only if such a frame exists, so ordinary paletted GIFs skip it. I pass nullptr for the first and fourth arguments, probably meaning no owner window and no extra option. A StderrProgress reports progress. Any result other than 1, failure or cancel, makes main return 1 before the operations run. A test should check three things. A true-colour input ends with every frame holding a dib. A plain GIF is not touched by the merge. A failed merge exits with status 1.